When a write sequence such as a product write, sensor trims or a comms frame has a ":W" command the controller never confirms, the user is not told clearly what happened to the store command at the end. The link holds the store back, so nothing was saved, and the controller keeps running with unsaved changes until it restarts. The message after such a write should say which writes went unconfirmed, that the store and everything after it was not sent, and that the changes are unsaved. It should also say when a store was confirmed.

Today the header's WriteOutcome tracks confirmed writes, unconfirmed and unsent commands, lost connections, interruptions, and whether ":SU#" was answered. It has nothing for ":SP#" or ":SF#". It also cannot say that a store was deliberately held back because a write before it went unanswered. So after a confirmed ":SP#" or ":SF#", describeWriteOutcome can only say "N registers written and confirmed". For a configuration write that stops short, it has only the ":SU#" wording. For a withheld ":SP#" the user gets a list of registers with no word that nothing was stored. I am adding storeConfirmed and storeWithheld fields. I am also documenting that silence after ":SR#" is a restart and not an unconfirmed command.

Some callers, like the profile wizard, do not go through WriteWatch. They have only the link's SequenceRecord, which names the unconfirmed registers and the withheld store. So I am declaring a separate describeWithheldStore that takes a SequenceRecord, the not-sent list and the port name. It only needs a forward declaration here. The ":SU#" case keeps its own "not told to apply" wording, because nothing was applied there. The other withheld stores get the unsaved-changes sentence instead.

To avoid two parties reporting the same failed sequence, WriteWatch gets a static isWatched(link), which others can consult before speaking up. It also gets an explicit destructor, probably to unregister itself. The bookkeeping behind isWatched and its callers still needs a look. Tests should pin these cases: an unconfirmed write withholds ":SP#", ":SF#", ":SU#" and ":SR#". An unanswered read does not withhold anything. The withheld store heads remainingCommands. The withheld-store message also names the registers that were not sent.